Large working arrays (survey points for triangulation, mesh buffers, sort scratch, rain-drop tables) are reserved through a special huge-page helper. That helper is being retired, so these call sites should use ordinary vector reservation. Triangulation results and out-of-memory handling must stay the same.

In startTriangulation I build a TriangulationInput by walking the survey data. I keep only the points that usableForSurface accepts, and I push easting, northing, elevation and the index into input.points. Before that loop, reserveOnHugePages sizes the vector to d.pointCount, inside a try block. Everywhere else that reserves large scratch or result buffers goes through the same helper: the Hilbert ordering, the duplicate-point radix sort, PlanDelaunay's slots and fan edges, the overlay walk, the mesh conversion and the rain system. The plan is to drop it project-wide. Here that means a plain reserve of the same count, and the system/huge_pages.h include goes because nothing in this file uses it any more.

A plain reserve still throws on allocation failure, so keeping it inside the existing try preserves the error path. The count is still an upper bound, since filtering only drops points. A few files still need page prefaulting, and they switch to a separate page-advice header. The comment above RainSystem's reservations that talks about huge pages now probably needs another look. A test should check that triangulating a survey with unusable points gives the same triangles as before, and that an allocation failure here is still caught and reported.